The "Up" and "Down" buttons on the set-order form move the selected block of rows, but the rules behind that move can only be exercised against a live grid control. So today nobody can test whether a block at the top or bottom stays put, or whether the block stays selected after it moves, without driving the UI. The move rules should be testable on their own, and the buttons should behave exactly as they do now.

Right now cmdUp_Click and cmdDown_Click hand the whole FlexGrid to setorder::MoveBlockUp and MoveBlockDown. Those functions read the selection, the cursor row and the row count themselves and then reorder and reselect the grid, so the header only forward-declares FlexGrid and any test has to build a grid. I want the decision separated from the side effects. The setorder functions will take a plain GridBlock plus the cursor row (and, for Down, the row count, which includes the header as Rows() does). They return an optional BlockMove: the RowPosition calls to make, in order, and the block to select afterward. An empty result means no move, which covers a block or cursor row already at the top or bottom. I considered a small abstract grid interface that the functions could drive, but returning data is simpler and lets a test just compare values.

The form then needs two small helpers. selectedBlock reads GetSelection into a GridBlock. applyMove does nothing for an empty optional; otherwise it replays each row move through RowPosition in the given order and then calls Select, so the grid ends up as it did before. The header must now include optional, utility and vector instead of forward-declaring FlexGrid. Tests should cover a single cursor row with no wider selection, a block at row 1 going up, a block at the last row going down, and the exact order of the row moves, since reordering them would reorder the grid differently.